When two windows of the program run print jobs at the same time, both change the user's default printer. They step on each other, and the user can end up with the wrong default afterwards. A run should wait while another window's run holds the default. Once both have finished, the default should be the one the user had before.

Today main builds a DefaultPrinterKeeper from only the default printer, the printer services, the state folder and the processes. Nothing stops a run in another window from changing the default while this run has changed it. The snapshot and restore therefore race. The keeper needs a per-user lock that it holds for the length of a run. It also needs a sleeper so it can poll while another run holds the lock, and an optional stop request so the waiting can be cancelled. I'm giving it these through its constructor, not putting locking in PrintRun, so the waiting stays where the default is owned.

In main I construct a flock-based FlockUserLocks and pass it, the existing sleeper and nullptr for the stop request. The integration tests that build a PrintRun get the same wiring. The unit tests should pin down three things: the waits are 100 ms polls before the 5000 sleep, the pointer shows busy while waiting, and the user's default and options end as before. Stopping while blocked must end the run cleanly. The expected call list also loses one "defaultPrinterName" read.